Every Qt fuzz harness builds its own fake command line for the application object: an argc, a fixed-size name buffer and an argv array, copied from harness to harness. The sizes vary (16, 20) and must be kept in step with the names by hand. I want one shared way for a harness to supply this, so new harnesses don't repeat it.

In this startup harness, Environment holds `int argc = 1`, a `char name[16]` set to "fuzz_startup" and `char* argv[2]`. It passes them to `new QApplication(argc, argv)`. The application is created on the heap and never freed, because Qt's font caches outlive it and would show up as leaks. The card window and client receive harnesses copy the same three members with `[20]` buffers. The log load and state picture harnesses do too, and they also repeat a temporary folder and a writeFile helper. QApplication keeps the argc reference and argv pointer, so whatever replaces these members has to live as long as the application.

I'll use a shared `kovrel::fuzz::HarnessArguments` built from the harness name, exposing `argc` and `argv`. It is a member declared before `application`, so it is constructed first. The heap-allocated QApplication and its comment stay as they are. The input file writing moves to a separate `InputFolder` helper, which this harness doesn't use. Each harness still has to start Qt, and the shared type should probably have a check that argv[0] reads back the given name and that argv[argc] is null.